Graph kinds are passed around as bare numbers (1, 2, 3, 4, 7) chosen by radio buttons. The graph drawing and scaling code reads a process-wide graph state and a global decimal separator. That makes the code hard to follow, lets any integer through, and makes graphs hard to test or draw more than one at a time. The form that chooses and shows graphs should name the graph kind it wants and hand the drawing code the state it draws from, instead of relying on hidden globals. The command-line graph tool and the tests should work the same way. What users see should stay the same.

Today the form's GoButton1Click and GoButton2Click pass pairs of radio buttons and unsigned char codes to DrawCheckedGraph: 1, 3 and 7 for the reconstruction panel, 2 and 4 for the prediction panel. The checked code is stored in GraphKind, and ShowGraphics then calls the free ::ShowGraphics with the model and that code. ShowGraphicsTab decides which panel to show by comparing dm.ResultsTag with ReconstructionTag, which comes from outputreader.h. The drawing side reads the global GraphState and the global GraphDecimalSeparator. That coupling is the real problem. The form can't say which graph it means except by a magic number, and the drawing can't be given its own state.

I'll give the form typed TGraphKind values: RunoffDetermination, RechargeDetermination and ObservedCalculated on panel 1, RunoffPrediction and RechargePrediction on panel 2. DrawCheckedGraph's parameter becomes an initializer list of radio button and TGraphKind pairs. The GraphKind member probably has to become TGraphKind too, and that still needs a look in the header. ShowGraphics passes GraphState as the first argument. It is still the global GraphState, but now passed explicitly rather than read as a hidden global, so graphscale.h is included for TGraphState. The reconstruction check asks OutputLayout::SectionTag(OutputLayout::ReconstructionSection), so outputlayout.h replaces outputreader.h. A scoped enum is better than just adding range checks to the integers. The switch in Captions becomes self-describing, and invalid values can't reach the drawing code.

Other code moves with it. The batch graph command parses --kind through GraphKindFromCode, prints GraphKindCode, and passes state to ShowGraphics. In the drawing code, TPen carries the state, including DecimalSeparator. The tests own a TGraphState and call ScaleAxes, SetGraphTexts and ToPixels with it explicitly. Tests should pin down that each kind scales as before, that separate states don't interfere with each other, and that the tool still rejects codes outside 1, 2, 3, 4 and 7.